Trails and bound effects on a model still go through a free-function seam instead of being part of the model. The weapon trail, cool trail and bound-effect sets should be real behaviour owned by the model. The proxy should then drive trails and bound-effect removal through the model directly, so the temporary seam can be retired.

Right now KModelProxy reaches into the model through model_extras free functions: LoadTrailSettings(*model, file, kTrailSection), ClearTrail, SetTrailEnabled and RemoveAllBindEffects. KModel is gaining real members for all of these, so the seam header has to go. Every call site then needs moving onto the model: the proxy here, KModel's destructor and KModel::Update. I could leave thin forwarding wrappers in the seam, but that would keep two paths to the same state, and the header comment already lists the new per-topic source files. So I call the members directly and drop the include.

One detail is the return type. The model's LoadTrailSettings returns an int: 1 when every key was read and the texture loaded, 0 otherwise, keeping the values read before the missing key. LoadTrail returns bool, so I compare the result to 1 rather than casting. That way a partial load reports false. StartTrail still clears before enabling, and StopTrail still disables and clears only when asked. The null checks on model and file stay as they are. A test should pin down that LoadTrail is false for a section that is missing a key, true for a complete one, and that StopTrail(0) keeps the vertices while StopTrail(1) clears them.